The settings and last-project helpers (LoadSettings, SaveSettings, ReadLastProject, WriteLastProject) report their outcome as a bare 0 or 1. A failure tells the caller nothing about which file was involved or what went wrong, even though the project-file functions already return a Status with a message. Callers that want to tell the user why a settings file could not be read or written have nothing to show. These helpers should report success or a described failure the same way the rest of the file code does. Their existing behaviour on missing, FIFO or folder paths should not change.

Today LoadSettings and ReadLastProject call ReadWholeFile, which hands back an optional string, and return 1 when it is empty. SaveSettings already calls WriteFileAtomically, which gives a Status, but then flattens it with `.Ok() ? 0 : 1`. So a detailed failure is produced underneath and thrown away at the boundary. The header comments describe the contract only as "0 when read, 1 when the file cannot be opened". That says nothing about read errors after opening, and nothing about what happens to the old file when a save fails.

I want these four functions to return Status. SaveSettings then simply returns what WriteFileAtomically returns. For the readers I am switching from ReadWholeFile to ReadRegularFile, which fills a string and returns a Status. That way the reason for the failure (missing file, not a regular file, read error) reaches the caller intact rather than collapsing into "nothing". I could keep the int codes and add a separate error-text out-parameter. But Status is already the convention for SaveProjectFile and LoadProjectFile, and the tests already use `.Ok()` on those, so following it keeps callers uniform.

One path needs a message of my own. ParseSettingsText copies lines out of the text and can throw std::bad_alloc on a huge file; that was caught and turned into 1. I will return a failure built from the path plus the usual "を読めません: " wording and ErrorText(ENOMEM), which means including <cerrno>. ReadLastProject has the same try block around LineOrEmpty(SplitLines(text), 1). It probably needs the same treatment, and I should check how its catch currently reads. On failure the out-parameters must stay untouched, because the assignment only happens after a successful read and parse.

The header needs platform/Status.h and rewritten comments. Loads fail when the file cannot be opened or read, with the out value unchanged. SaveSettings fails when the file cannot be created and leaves the old file as it was, which the atomic write gives us. RememberLastProject stays void. I will note why: the last project is only a convenience for the next start, so a failure there should not stop a close. Call sites across the app that compare the result to 0 or 1 need updating to `.Ok()` or to surface the message. I still need to go through them, since comparing a Status to an int probably will not compile, which helps find them.

Edge cases to keep: the settings-file tests cover a removed init folder, a FIFO at psp.txt and a directory at lastProj.txt. All must still fail without blocking on the FIFO and without writing over either entry. Also a short file that parses to default Settings and still succeeds, and a lastProj.txt containing only "100" that yields an empty name and succeeds.

In the tests, every `ASSERT_EQ(..., 0)` on these helpers becomes `ASSERT_TRUE(....Ok())` and every `EXPECT_EQ(..., 1)` becomes `EXPECT_FALSE(....Ok())`. That covers this creation fixture's SetUp, the first-run tests, the failed-first-save test and the Japanese-folder test, plus the workbench and settings-file suites. The tests should pin down that failures stay failures for the missing, FIFO and directory cases, and that the out-values and on-disk entries are untouched afterwards.